The headless backend does not behave like a real keyboard during text entry. When a script presses Backspace, Escape, Return or the arrow keys while text input runs, nothing reaches the typed-text queue, so scripted tests cannot edit, confirm or cancel an entry. The backend also ignores the area given for an input method's candidate window, so tests cannot check that this area was set.

Today SdlBackend turns a key-down into an editing event while text input runs. It does this through a scan-code-to-key mapping (Backspace, Delete, Left, Right, Home, End, Return and keypad Enter as decide, Escape as cancel). HeadlessBackend only collects what TypeText hands it, so SetKey and ScheduleInput change the key state and never produce editing events. I'll have both backends share that mapping, probably as EditingKeyOfScanCode, instead of copying the switch. In the headless backend I'll add a private ReportEditingKey(scan_code) and call it from SetKey and from ApplyScheduledInput. Each call happens only on a press edge, meaning the key was up in keys_ and is now down. That way a held key set down again does not repeat, the same way SDL reports only the press here. ReportEditingKey must drop the event when text_input_on_ is false, as TypeText does. Keys with no editing meaning, such as A, produce nothing.

The backend interface is also getting SetTextInputArea. The headless version stores the rectangle and exposes it through a TextInputArea() getter so tests can assert on it. The comment on TypeText should say that editing keys arrive in the same queue. A test should press Backspace before text input starts, press it twice while text input runs, press A, and schedule Escape. It should then expect exactly Backspace followed by Cancel.